The viewer shows one field unit at a time, so an operator looking after many units cannot see at a glance which ones need attention. I want a fleet board that shows every unit in the recorded history as a tile, worst first. Each tile should mark stale data, lost links and unit alarms the same way the panel does. The board should narrow by unit, move between tiles with the keyboard, open a unit's trends, and start watching a unit live. It should open with F6 from any viewer window, or at start-up with `--fleet`, and it should keep up as the history grows.

Right now the main window connects to a single unit through the serial box. The trends window (F2) reads the history that the recorder writes. Nothing gives an overview across units. The history file already holds readings and link events for every unit the recorder follows, so I can build the board from that file rather than opening a socket per unit. The board can then follow the file and react to its news. When new rows arrive, it rereads only the units they name and emits `tilesChanged` once with those units, sorted. It then reorders itself.

I keep the judgement out of the widget. `board::Tile` collects readings and link events. `board::judge(tile, now, staleSeconds)` returns stale, no-data, the level, the urgency and the alarm text and colour. `board::boardOrder` sorts the tiles with an "acknowledged" predicate. This lets the rules be tested from a few words of history per tile, with no database and no window. The sort goes critical first, then warnings, then stale, then the rest. Within a group it goes by gas, highest first, then by unit name. Tiles with no gas reading come last. A lost link counts as critical. An acknowledged critical tile drops to the warnings. A unit alarm, meaning a non-zero error number, is a warning. A unit that has fallen from high into the band between the levels still sorts as high, the same way the panel holds a level.

The edge cases need care. A reading exactly at the stale limit (30 s in the tests) is fresh, and one second past it is stale. A stale limit of 0 turns staleness off. A unit with no reading at all is stale. A link error, a recorder's "silent", "unit ended" or a lookup error after the last reading means no data, which is critical. A later reading, or "connected" again, clears that. The alarm should blink as the panel does: the face colour on the first reading of an alarm, red on the second. A reading with no error stops the blink. The sparkline takes one point per half minute. Over ten minutes of 10 s readings that gives 20 or 21 points, depending on where the edges fall.

For "watch on panel", the board needs a way to reach the main window. I add `watchUnit(serial)` to the window interface rather than have the board poke at the serial box and socket itself. In the main window it does what an operator does: it clears the display (as any key in the box drops the link), puts the serial in `txt_trailer_num`, brings the window forward and connects. It does nothing once the window has ended. The fake window in the test support needs an empty override. The F6 shortcut should work from the trends window as well as the main one, probably through `ViewerExtras`. Start-up gets a `--fleet` option parsed with `QCommandLineParser`. Help goes to stdout, and a parse error goes to stderr with exit code 2.

The tests should pin down several things. Fifty written units should come back in the right order: 0003 very high, the lost 0010, 0020 high, the silent 0030, then 0050 downward. The filter "004" should leave 0049 to 0040 and 0004. Two new rows should cause exactly one `tilesChanged` naming 0012 and 0045. After that, 0045 should lead, and 0012 should show "HIGH SAMPLE FLOW RATE".

From the trends window, F6 should open a visible board named `fm_fleet` showing 0002, 0003, 0001. The arrows, Home and End should move the current unit. Return should retitle trends to "Trends: 0001". `cmd_watch` on 0002 should fill the box and connect once to port 2401.